The tie-out compares only sub-ledger openings. It never checks the target's monthly totals (CARI_AYLIK, KASA_AYLIK, MUH_AYLIK, STK_AYLIK, BANKA_AYLIK) against the target's own movement lines. A fault in the totals booking therefore goes unnoticed. The tie-out should also report totals that disagree with the lines. Where the company's booking differs from the known one, it should say so instead of reporting false differences.

The totals-booking header already has PlanTotalsRebuild and OwnProcedureTotals. In its implementation, a private Difference(tr, MonthlyTotals) judges a table's booking procedure, what that procedure calls, and the table's columns and triggers against the known form. That check cannot be reached from outside. The tie-out needs it to decide, per totals table, whether summing the lines "as the rebuild books them" is a fair comparison. When the booking differs, the ledger is marked not compared, and the reason goes into the summary's new `why`.

I'll declare BookingDifference(target, table) here. It returns an empty string when nothing differs. BANKA_AYLIK is not among the rebuilt Tables(), because it is always rebuilt through the company's procedure. So I need a separate kBankTotals description that exists only for this judgement. An unknown table name gets a message rather than an empty string, so it can never pass as known. Tests should cover an unchanged procedure giving empty, an altered BANKA_AYLIK_INSUPD giving a reason, and an unknown name.